The model compile used by runtime searches is defined twice. The optimizer's real-function setup builds its own model-creation parameters with a private copy of the run flags. The atomic point execution has a nearly identical helper declared in its header. These copies can drift apart without anyone noticing. Searches should all go through one shared definition of this compile, with the run flags kept in a single place.

Right now `XQmrtOptRealFunction::Create` fills in a `QmcxCreateParams` itself: break flag, environment, project config, sources, initial assignment, `runFlags = kRunFlags` (0x1001F) and `historyGenerator = false`, then calls `QmrtCreateModel`. The atomic point execution file holds `QmrtResolveSearchModel`, which does exactly the same, with its own `kRunFlags` of the same value. Its declaration sits in the point-exec header. So two files each include ModelEntry.h and each own a copy of the flag constant. Only the comment in the real-function file says what the flags mean.

I'm moving `QmrtResolveSearchModel` into a small module of its own, SearchModel.h plus its source, which owns the flags. Both callers then include it. I could have left the helper where it is and had the real-function code include the point-exec header. That would tie the optimizer to point-execution internals, and the header already includes the real-function header, so the include direction gets messy. After the move, `kRunFlags` and the ModelEntry.h include come out of both files, and the point-exec header includes the new header so existing callers still compile. The flags comment probably belongs next to the single constant.

Behavior should stay the same, and a test should check exactly that. Creating the real function and resolving a point model both still produce a model built with flags 0x1001F and no history generator. An error from `QmrtCreateModel` is still returned unchanged from `Create`.